Hiding the frames window does not stop a brushstroke preview that is still computing. The worker runs to the end in the background and may then update the hidden window. Hiding should end the preview early, and a preview cut short should never be displayed or reported as shown.

Right now `computePreview` builds a local `RunContext` inside the worker thread, so nothing outside the thread can reach its stop flag. `workerStop_` is only checked after `ComputeFramePreview` has fully finished, and `hideEvent` just stops `previewTimer_`. I will make the run context a member, `previewCtx_`, built on `previewRandom_`. It must be declared after `previewRandom_` because it takes it at construction. Then `hideEvent` and `stopWorker` can set `StopRequested`, which the brushstroke code probably polls. I still need to confirm that `StopRequested` can be written safely from the GUI thread.

I can't keep the old approach where a stopped worker just returns. `hideEvent` doesn't join, so `computing_` would stay true. Instead the worker always posts `previewComputed` along with a `stopped` flag. A stopped result leaves the pixmap and tooltip alone and does not emit `previewShown`. A pending `previewAgain_` restarts only while the window is visible, and is cleared otherwise.

A test should hide the window mid-preview and check three things: the worker ends early, nothing is shown, and no restart happens while hidden. I should also check that `showEvent` triggers a fresh preview when the window is shown again.